The player strip test for "nothing can be heard" only checks whichever case the machine happens to be in. A box without sound checks the "Nessuna uscita audio disponibile" message, and a box with sound checks "100% volume". Neither machine checks both. Two failures are not tested anywhere: a file that stops being readable mid-play, and a sound server that accepts the connection and then never answers. Every machine should exercise both server cases, as well as the read failure, which must be reported rather than treated as the end of the file. A hung server must never freeze the window.

Right now saysWhenNothingCanBeHeard loads drupo.wav into the fixture strip and picks its expected message from strip_->hasAudioOutput(). That makes the test tautological on any given machine. It tells me the message matches the state the strip reports, but never that the strip reaches the correct state. On a machine with no sound the "100% volume" path never runs, and on a workstation the "Nessuna uscita audio disponibile" path never runs.

My fix is to control the server from inside the test. For the absent case I point the pulse server variable at a unix socket path under the current folder that does not exist. The strip should then report no output. It should also still count as playing, so it can start as soon as a server answers. For the present case I start a private pulse server for the duration of the test, make a fresh strip, and wait up to 15 seconds for output. I then check the volume message and that the position advances. I reset the fixture's strip_ first, because it was probably created against the real environment and might hold a connection of its own. After the server helper is constructed I check QTest::currentTestFailed(), since the helper presumably reports its own setup failure that way, and going on afterwards would only produce confusing timeouts.

For the read error I need a file that fails mid-stream without racing the decoder, and replacing the open descriptor is the cleanest way. I change holds() into descriptorOf(), which returns the fd number taken from /proc/self/fd, and keep holds() as a thin wrapper. Once the strip has played past 500 ms, I dup2 a directory descriptor over the file's fd, so later reads fail instead of returning zero bytes. The strip must then show "File audio non leggibile" within 5 seconds and stop playing. Its position must stay above 500 ms and below kSilenceMs minus 1000, which rules out having jumped to the end as if the file had finished. If the strip currently treats any short read as end of file, its decoding path will need a change too, and that still needs a look.

The hung server is the case that could freeze the UI. A connect that blocks on a peer that never replies would stall the event loop every time the strip retries. The test uses a server that accepts connections and stays silent. A 5 ms timer measures the longest gap between ticks, and a line edit receives a keystroke every 100 ms. The strip is created at 50 ms and loads the file at 150 ms, so both construction and loading fall inside the measured window. After 6.5 seconds the longest gap must be under 250 ms, and the field must hold at least 55 characters. The server must also have seen at least three connections, consistent with a one-second failure timeout followed by a two-second pause before each retry. The message must read that nothing can be heard, and the strip must still be playing.

If the strip's connection logic still blocks, or has no timeout and retry schedule like that, it will need to change alongside this test. I also need to confirm that the private and hung server helpers exist with the interface I am assuming, including a connection count on the hung one.

The new includes for open, dup2 and close, and QElapsedTimer, follow from this. The headers for memory and the temp dir stay as they are.